The sources are drifting from the project's formatter style. Some include blocks are out of alphabetical order, some declarations are wrapped even though they fit within the column limit, and trailing comments are unevenly aligned. Bring the files in line with the formatter so a format check reports no differences and later diffs stay clean.

In this header, the include of runtime/system_flags.h sits right after channel_priorities.h instead of in sorted order between process.h and variable.h. The declaration of addMetaBitVariables is also split over two lines, while its neighbour addBitVariables keeps the same kind of signature on one line. Neither matches what the formatter produces under the current configuration. The cure is to run the formatter across the project rather than hand-edit single spots, so the same kinds of fixes land in other files too. Examples are joined constructor and function signatures, short inline bodies folded onto one line, and trailing comments realigned in structs.

None of this should change behaviour. Moving the include is only safe if no header in the block depends on system_flags.h having been included earlier. The header guard is #pragma once, and each header should include what it needs, but I still need to check that the build compiles. The test is a clean build plus a formatter check in dry-run mode that reports no changes.